Listeners on the stream port can only be served over plain TCP. The server is gaining TLS for stream connections, but the listener's write path still calls sendmsg on a raw file descriptor, so encrypted listeners would get plaintext. Listeners should receive the same batched blocks over TLS when it is enabled, and over plain TCP otherwise.

Today WritePending takes an fd. It gathers due blocks into an iovec batch and calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT, retrying on EINTR. It returns kParked on EAGAIN or EWOULDBLOCK and kFailed on any other error. Each connection now holds a common::ByteChannel, which is the socket's bytes or TLS over them. So I'll pass the channel in and call channel.Send with the parts and the count. This keeps batching in one place, as one writev or one TLS record. The EINTR retry moves into the channel, probably, so I drop it here; that needs checking in ByteChannel::Send. The sys/socket.h include goes away, and the header now includes ByteChannel.h.

The edge case is a TLS record the socket took only in part. When nothing is left to gather, the old code returned kUpToDate at once. Now it must call channel.Flush() first, and return kParked when bytes are still pending so the connection waits for writability. For a plain channel, Flush should simply succeed. The caller in StreamPort must pass connection.channel. Tests should pin down that a partial TLS record parks the listener rather than reporting it up to date, and that plain output is unchanged.